Today a unit has exactly one process function and one compute function, and they must serve every parameter value. A unit whose behaviour depends on flag or mode bits in its parameter words has to test those bits on every sample. The goal is for such a unit to pick its functions once from a node's parameter words, when the node is built. The evaluation plan must then use the same per-node choice, so that planned and unplanned evaluation agree and the hot path skips the repeated bit tests.

Right now the plan walker reads the unit's compute function straight from the unit table by the node's type. `Planned` asks only whether `compute` is non-null. `pull` in `WalkPlan` loads `engine.unitTable[node->type].compute` and falls back to a plain `call` when it is null. Everything keys on the type alone, so a unit whose best code depends on its parameter words cannot be described. The unit table is being given a `choose` hook that maps parameter words to a process/compute pair. Instantiate will set `node->process` from that hook. The plan side has to ask the same question, or it would record the type-level compute while the node runs a different process.

I'll add `UnitFnsOf(engine, node)`. It returns `choose(node->params)` when the unit has a chooser, and otherwise the table's `process` and `compute`. `pull` then uses `fns.compute`, both to decide whether the node is planned and to fill `PlanWalkFrame`. A single helper keeps the two call sites from disagreeing, and the declaration goes in the header so other code can use it. `Planned` now counts a unit with a chooser as planned even if its table `compute` is null. That matters for `PlanCapacity`, which works from Patch words alone. It cannot see params per node there, so over-counting a chooser unit as planned is the conservative bound. I still need to check that a chooser returning a null compute is handled in the walk, where it falls back to `call`.

Tests should cover a unit with a chooser whose compute differs by a mode bit. The node's process should match the choice, and the plan should record that node's compute rather than a type-wide one. Plan size must stay within `PlanCapacity`, and planned output must equal unplanned output for each mode.